Everything kqmon says on standard error (messages, the dropped-message count, the status line) goes through one hidden process-wide queue. Every user shares it, and every call hands over a backend, even though the queue only makes sense with one. So a test cannot start with clean message state, two backends in one process would mix their messages and status lines, and a call could pass a different backend than the one the pending bytes began on. Message state should belong to one explicit object tied to one backend. What is printed, and when, should not change.

Today the messages code keeps its state in a function-local static `Queue` reached through `queue()`. The free functions `Report`, `SetStatus`, `Pending`, `Drain`, `MakeWayForOutput` and `Flush` all work on that one instance. Most of them also take a `platform::Backend &`, and `Compose` reads `ErrorColumns()` from whatever backend it is given. The queue remembers several things between calls: the half-written `writing` buffer with its `written` offset, the `columns` the status line was fitted to, and the `shown` line. None of that is tied to a backend, so a partial write begun on one backend could be finished on another. The state also lasts for the whole process, so tests cannot isolate it.

I mean to make the queue a class whose instance holds the backend reference from construction. The fields become members with trailing underscores, and the free functions become member functions without a backend parameter. `Compose` moves inside the class as a private step. `Fitted` and `kMaxPending` stay in the anonymous namespace because they need no state. `Pending` can become const. The other obvious route is to keep the free functions and add a reset hook for tests, but that leaves one shared instance and keeps the chance of passing a mismatched backend. Passing a `Queue &` alongside the backend everywhere would fix isolation but still leaves the pairing unchecked. Binding the backend once removes both problems.

The logic itself should move over unchanged. `Report` counts into `dropped_` once a line would push `pending_` past `kMaxPending`. `Compose` clears the old status with "\r\033[K" before messages, adds the "messages left out" line when anything was dropped, and redraws the fitted status when messages went out or the status changed. A change in `ErrorColumns()` marks the status dirty. `Drain` stops on a zero-size write and sets `failed_` when the write reports closed or an error. `MakeWayForOutput` does nothing and reports true unless a status line is shown and output shares the error terminal; otherwise it first drains what was begun, then clears the status line, and reports false if that clearing write is short. `Flush` keeps its 250 ms wait when stopped and 1000 ms otherwise. One new concern is lifetime: the object now holds a reference to the backend, so the backend must outlive it. Where the object is created and owned still needs a look.

Callers have to change with it. `OutputQueue` no longer calls the free functions. It uses a reporter member for `MakeWayForOutput` and for its own reports, and exposes it through `reporter()`. `Monitor` takes its reporter from `out.reporter()` in its constructor, so output and messages share one instance. It uses that instance for reports, for the `Pending()` flag passed to `Wait`, and for `Drain()`. The baud-rate `Probe` now receives a reporter in its constructor instead of reaching for the global. The header has to declare the class, its members and the `std::deque` include that leaves this file. Any other caller of the old namespace functions, such as the main flow that sets the status and flushes at exit, probably needs the same threading.

Separately, the probe now throws the general error type with a start category instead of `StartError`. That belongs to the same set of edits but not to the message logic here.

Tests should show that two instances on two fake backends keep their lines and status apart, and that each instance writes only to its own backend. They should check that going over `kMaxPending` produces one "messages left out" line with the right count. They should check that a change in the backend's error columns redraws the status cut to fit. Finally, `MakeWayForOutput` should clear the status only when output shares the terminal, and should return false when that clearing write is short.